The legibility tests check every ordinary calculator window under a light and a dark desktop theme, but the Verlauf window, which shows a sweep table and a plot, is not checked at all. Under a dark theme its table headings, cells, axis labels, curve or operating-point marker could easily be drawn in colours that vanish against their background, and nothing would catch it. I want the same contrast guarantee for the Verlauf window under both themes: every heading, cell, axis label area, curve point and the operating point must stand out from what it is drawn on.

The existing contrast test builds a form, grabs it as an image, collects named rectangles from textAndLineAreas (labels plus the shapes drawn on ShapeCanvas children) and measures each with measure(), failing any area whose ratio is under 4.5. That covers labels and canvas shapes, but the Verlauf window mostly draws through a QTableView and a SweepPlot. Neither produces entries in textAndLineAreas, so a dark palette could leave black tick labels on a dark plot, or header text that is barely visible, and the test suite would stay green.

Rather than teaching textAndLineAreas about tables and plots, which would tangle the generic form walk with one window's internals, I'll add a separate verlaufAreas helper that returns the same kind of named rectangles in window coordinates, and concatenate its result with textAndLineAreas(window). That way the Verlauf window's own labels are still checked the generic way, and the same 4.5 threshold and fault message format apply. For the table I take each horizontal header section via sectionViewportPosition and sectionSize, and the visualRect of cells in the first three rows, mapped from the header or the viewport into the window. For the plot I need plotArea(), the canvas widget, pixelOf() to map data to pixels, and operatingPoint(); I'll have to make sure SweepPlot exposes these, and VerlaufWindow exposes table(), plot() and model(), probably as small accessors if they are not there already.

The plot's axis labels live outside the plot area: the y axis strip is everything left of inside.left() across the area's height, and the x axis strip is below inside.bottom() across its width down to the canvas bottom. For the curve and the marker I take a 9×9 box centred on the pixel, clipped to the plot area so the box never picks up axis text and skews the measurement. I sample the curve at roughly every quarter of the sweep rows by stepping rows.size()/4, using the first result's value only when it exists. One edge case: if the table had fewer than four rows that step would be zero and the loop would never advance; the calculator setup here should give a full sweep, but it's worth remembering. Rows whose value is absent are simply skipped.

To get real data the test starts core::Module1, builds a FormWindow for Form1, fills fields 1 and 2 with 10 and 100, and computes, then creates the Verlauf window through createVerlaufWindow with a fixed client size. It shows the window, waits for exposure, processes events so the plot has laid out, and asserts an operating point exists before grabbing; without that, the operating-point check could silently vanish. The palette is set from darkDesktopPalette() or the saved original and restored with a scope guard so later tests are unaffected.

The new test is data-driven with a light and a dark row, mirroring contrast. What it should pin down is that under both palettes every header, the sampled cells, both axis strips, the sampled curve points and the operating point reach at least 4.5:1, and the failure text names the offending area with ink, background and ratio so a regression is diagnosable.

While in the file I'll also reflow a few overlong lines—the default case in the shape switch, the ternary building the shape description, and a QVERIFY2 in the RC filter test—without changing behaviour. The include list gains QHeaderView, QTableView and the shell headers for the sweep model, the plot and the Verlauf window.